The generic utilities (file helpers, logging, string helpers, timers, weak handles and the like) live under the application layer. Some of them reach back into the app object, so lower layers cannot use them without depending on the whole application. Widgets, for example, read `gAppBase` directly to get sounds, music or message boxes. The data layer also cannot load images or audio without knowing about the renderer and the app. The goal is a layering in which core utilities, data and widgets build and run without pulling in the application, while the app keeps everything working as before.

Right now `GetAppDataFolder()` in the file utilities reads `gAppBase->mAppDataFolder`, so that helper cannot leave the app layer. Widget code such as the animation wait checks and the script Breakpoint command dereferences `gAppBase` to reach `mSoundManager`, `mMusicInterface` and `ShowMessageBox`. Timers presumably need a clock that only the app owns. These back-references are the reason the utilities sit under `app/`.

I am moving the utilities to `core/` and cutting each back-reference by injection instead of leaving the includes in place. FileUtil gets a settable data-folder source. The `PomoAppBase` constructor installs a lambda that reads `mAppDataFolder` through `gAppBase`, which returns an empty string when no app exists, and the getter still returns an empty string when no source is set. Widgets go through a `gAppServices` interface that the app fills in with itself. The asset manager gets an image loader (from the renderer) and an audio loader (from the app) in the constructor, so the data layer stays ignorant of both. After `Init` settles `mClock`, owned or supplied, I hand it to `Timer::SetDefaultClock`.

Teardown needs care. The destructor clears `gAppServices` only if it still points at this instance, matching how `gAppBase` is handled. It also resets the default timer clock to null, because the clock may be `mOwnedClock`, which dies with the app. The data-folder lambda is harmless once `gAppBase` is null. Every include of `app/Log.h`, `app/StringUtil.h` and the other moved headers across the tree has to be updated. Tests should check that `GetAppDataFolder` is empty with no app and follows `mAppDataFolder` with one. They should also check that `gAppServices` and the timer clock are cleared when the app is destroyed.